The dialog-key behaviour of windows without a dialog manager is written twice, once in the Win32 front end and once in the Qt one. The rules are the same: what Enter, Esc, Tab and the arrow keys do, which button is active, where Tab goes and where an arrow lands. Each copy can drift on its own, and today neither can be tested except by driving a real window. I want these rules to exist once, in the shared code both front ends build, and to be covered by the shared tests on Linux and under Wine. The visible behaviour of each window must stay the same.

Right now the Win32 form keeps its own rules in an anonymous namespace. IsPushButton treats Button and CloseButton as push buttons. TakesFocus adds Edit and RadioButton to those. IsTabStop accepts a focusable control, but a radio button counts only when it is checked.

FocusNextTabStop finds the focused control in forms::TabSequence. If focus is outside the sequence, it starts just before the first control when going forward and at the first one when going backward. It then walks with wraparound until it finds a tab stop. FocusSibling collects, in tab order, the controls that share the focused control's parent and can take focus, always keeping the focused control itself, then steps one position either way with wraparound. ActiveButton prefers the last focused push button and otherwise takes the first control marked isDefault. RestoreFocus repeats the tab-sequence walk to find the first tab stop. Separately, the keyboard handler hard-codes the key switch and the MovesAmongSiblings check.

All of this reads only the window definition, except for two questions: whether a control can take focus right now (visible and enabled) and whether a radio button is checked. Only those two need live widgets. So the pure parts can move into common/window_keys.h as forms::TakesFocus, forms::ActiveButton(definition, lastFocus), forms::TabStopTarget and forms::SiblingTarget. The two live questions go in as callables.

I am passing lambdas rather than an interface so that each front end can answer from its own handles. Win32 answers CanTakeFocus and IsChecked from HWND state, and Qt can answer from QWidget pointers. The key switch becomes forms::DecideKey, which returns a KeyAction, and Win32 only translates virtual keys and maps the actions to calls.

On the form itself, IsTabStop goes away and a private TabStopFrom(from, forward) wraps TabStopTarget with the two lambdas. FocusNextTabStop passes IndexOfControl(GetFocus()), which can be -1. RestoreFocus calls TabStopFrom(-1, true) to get the first tab stop, so the shared function must treat -1 as "outside the sequence". Going forward from there has to land on the first tab stop, keeping the old start of count - 1 plus one step.

The edge cases are these. An empty sequence, or one with no reachable tab stop, must return -1, and both callers then do nothing. SiblingTarget must keep the focused control among the candidates even when it fails CanTakeFocus, and must return -1 when there are fewer than two siblings or the index is not in the sequence. After FocusSibling the caller still selects a radio button it reaches, and that stays in the form because it changes widget state. ActiveButton returns -1 when nothing is default, and ClickActiveButton probably already checks for that. The `<algorithm>` include goes, since std::find moves out.

Beyond this file, the Win32 keyboard handler switches to DecideKey. The Qt WindowKeyboard takes the definition instead of a default button, keeps its controls by definition index, and supplies its own CanTakeFocus and IsChecked. The shared test program gets a case for the dialog keys.

The tests should pin down the DecideKey table. Enter with no modifier clicks the active button, and with Shift, Ctrl or Alt it is swallowed. Esc is swallowed. Tab goes forward and Shift+Tab backward, Ctrl+Tab is swallowed, and Alt+Tab is passed on. Arrows move among siblings only from push buttons and radio buttons, and are passed on from an edit, with Alt, or with nothing focused. ActiveButton should prefer a focused push button and fall back to the default, including for the info window. Tab and sibling targets, with stubbed predicates, should cover wraparound and unchecked radio buttons.